Every lights system test starts the service and board simulator from scratch, and the high-beam test repeats the same start-up only to reach a lit state that the test just before it already ends in. The wanted outcome is to run the high-beam checks (switching it on twice changes nothing, switching it off twice changes nothing, off restores the lights) in the same run, from the state the mode and intensity checks leave behind. The suite should get cheaper to run and keep the same coverage. The service-board tests should be folded together the same way.

Today the first lights test, ModesAndIntensityReachTheBoardAndTheStateFiles, calls start_with_high_beam(0) and walks through the modes and intensities. It ends with mode "high", the intensity file removed, and the last board write {36, 70}. The second test, HighBeamTwiceChangesNothingAndOffRestoresTheLights, calls start_with_high_beam(0) again, sets mode "low", waits for PWM 25, and then checks the high beam. That second start, plus the low-mode setup, exists only to get a lit state, and the previous test already provides one. I fold the high-beam part into the end of the first test and rename it to say it covers the high beam too.

The end state of the first test is a stronger starting point than "low". Mode is "high", PWM is 70, and the intensity file is gone, so switching the high beam off has to restore the lights as the board held them rather than from a state file. I wait until board_pwm_reads(70) so the board has caught up before I switch the beam on. Then mode and /tmp/lighting read "all". A second "on" must add nothing but settle's marker. After "off", mode and the lighting file must read "high", and a second "off" again adds only the marker.

Because the test now carries writes from its earlier half, comparing the full light_writes() list would tie the high-beam checks to everything before them. Instead I keep the value settle() returns after the mode checks as a marker and compare only the writes after it. The expected writes are {255, 100} for the beam and {36, 70} for the restore, with no write at all for the repeated commands. I need to check that light_writes takes a starting index. If it does not, the fixture needs that overload, with the existing no-argument form still returning every write. I also have to be sure that settle's return value counts the same list that light_writes indexes.

The service-board tests get the same treatment. The register-write checks move to the end of the readings test, which no longer calls start() a second time, and the test name now says it covers both. The later high-beam test, the one about time running out, still starts on its own, because it needs a different start-up.